On the main menu, turning the chapter carousel all the way round keeps every chapter background decoded in memory. There are seven of them, each about 10 MiB at full size. Only the backgrounds that are showing should hold their picture. A background the carousel moves away from should give its picture back and load it again when it next shows.

BackgroundChanger cross-fades the seven backgrounds. In RefreshOpacity it hides all of them, then makes the lower and upper neighbours around the fractional index visible at complementary weights. It has no idea which backgrounds were visible on the previous refresh, so nothing ever releases a texture. I want the changer to report the moment a background goes from visible to hidden, and let the menu decide what to do with it. The changer shouldn't call the content manager itself. So I'll take an optional callback in the constructor, defaulting to empty, and keep a per-background shown flag for what was visible after the last refresh. After the opacities are set, I'll compare each background's Visible() with its flag, call the callback only on a true-to-false change, then store the new state. Backgrounds that were never shown never fire. Every flag starts false, so the first refresh fires nothing.

MainMenu passes a callback that releases the sprite's texture through the running game's ContentManager. It needs a game and a controller, and does nothing if the sprite has no texture. ContentManager needs a Release method for this. A test should turn the carousel in half steps and check three things: a background that has shown and is now hidden has a disposed texture, a visible one is loaded again when drawn, and at any step no more pictures are held than the never-shown ones plus two.